When a figure holds both 3D and 2D axes, saving a workspace records only the 3D axes and their series. The 2D axes are dropped. Restoring the workspace then leaves the 2D axes as they are now: their limits, grid setting and series visibility are not brought back. A figure file saved from such a figure and loaded again can also lose or shuffle its 2D cells. Every axes of a mixed figure should be recorded and restored to the same list and position it came from, with its own series, and empty cells should stay empty.

Right now `recorded_axes` builds one list per figure. If `all_axes` is non-empty, the list is the 3D axes alone. Otherwise it is the 2D `axes`. Empty slots are kept so that list positions line up with the figure's own list. `capture` writes each non-null entry with its list position and then walks the same list for series. `apply` rebuilds the list and looks each record's `axes_index` up in it. The cause of the problem is that choice between the two lists. In a mixed figure the 2D axes are never in the list, so they are never captured and never a target when applying.

I want to record both lists: the 3D list first, then the 2D list. Each entry carries its index within its own list, and null slots are skipped. One option is to concatenate both lists with empty slots kept and let `axes_index` be the position in the combined list. That would shift every 2D index by the length of the 3D list. Records would no longer say "2D slot 1", and they would break if the 3D list grew. The records already carry `is_3d`, so a record can name its axes by kind and position. So I keep the per-list index. On apply I look it up directly in `all_axes` or `axes` according to `is_3d`, with a bounds check, instead of indexing into a merged list.

The series walk has to match on both sides. Capture goes through the entries in record order (3D, then 2D) and pushes each non-null series. Apply walks the same entries in the same order and assigns `visible` from the series records by a running counter. It stops when records run out and skips null series without using up a record. Because both sides use the same `recorded_axes`, the orders agree.

There are edge cases. A figure with no 3D axes records exactly what it did before, since the 3D loop adds nothing. A pure-3D figure does the same. A figure with empty 2D slots, such as a 2D list of [empty, A], must keep A at index 1 rather than compacting it to 0. Storing the per-list index does that. A record whose index is past the end of the current list, or whose slot is now empty, is silently ignored. The figure-file writer and reader probably have the same one-list assumption and need the same treatment. I still need to check how they lay out axes.

Tests should check the following. Capturing a mixed figure with one 3D axes and a 2D list of [empty, line, scatter] gives three axis records: the 3D one at index 0, then 2D records at indices 1 and 2. It gives four series in record order: the 3D axes' two first, then the line, then the scatter. Applying a round-tripped capture to a mixed figure brings back the 3D z-limits, the 2D x-limits, the grid flag and per-series visibility. For figure files, a mixed figure should survive save, load and save with identical bytes, and empty 2D cells should stay empty after loading.